When a row's value is preserved, meaning it comes back unchanged as the service asked, the error entries that row wrote still count toward the block's error limit. A run with many preserved values can stop early. Entries for kept values should stay in the list, keeping their message and tokens, and should not count toward the limit.

In this Service loop, each row not yet processed is served. A clean outcome moves on. Any other outcome sets status. A Preserved outcome returns true right away, and every other outcome checks KvzpPrvErrorLimitReached. That check compares the block's whole entry count against errorLimit. So entries written by preserved rows still feed the count, and a later real error can hit the limit too soon. Not all the related services share the same helper: one of them kept its own tally of preservable codes, which is a separate fix per service. I would rather mark the end of the error list before the row is served and, on Preserved, tag everything added since that mark as kept. The limit check then counts only entries that are not kept.

Marking by position instead of by return code matters because a code can be preservable in one service and a real error in another. It also catches entries that a row's nested calls add. The mark has to be taken before the cell lookup, so that whatever a null or missing cell records is covered too. Every sibling service needs the same handling. A test should fill a block with preserved rows up to the limit plus one, check that processing continues, check that the kept entries still carry their text, and check that real errors still stop the loop at the limit.